When a console key handler causes new measures to arrive, for example from a console far up the table, the pressed keys are not reliably consumed afterwards. The key should still be cleared on the current entry, so it is reported once and not again.

Today ReportKeys takes a TMiraConsoleMeasure reference into the measures table, fires OnConsoleKeyDown, and then clears Keys through that reference. If the handler leads to a packet that adds entries to the table, the table probably reallocates. The reference then points at storage that no longer holds the entry, so the clear misses the real entry and its keys stay set.

I plan to drop the parameter and have ReportKeys look the entry up again after the handler returns, rather than keep a pointer or index that could also go stale. The header declaration changes with it, and each caller of ReportKeys still needs a look. The test should use a handler that feeds in a measure for a far console, check that LastMeasure() has grown to at least 251 entries, and then check that the entry's Keys is 0 after TickNow.